MergeState is a plain 16-bit integer that takes magic values such as 777, 999 and 1111. Callers and tests compare it against bare numbers, and nothing stops a value outside the known stages. It should have its own type with named stages so that stray integers no longer compile. The ordering of the stages should stay meaningful.

Right now the merge stages are four inline constexpr int16_t constants: kMergeNone, kCaptured, kMerged and kReported. EngineState::MergeState is a raw std::int16_t. Because of that, the report test writes 999, 777 and 1111 directly, the runner's Observe compares against 0, and any integer can be assigned without complaint. I want a scoped enum with std::int16_t as the underlying type. Keeping the values 0, 777, 999 and 1111 keeps the storage size and numeric meaning the same, and the ascending order means a check like ">= Merge::kMerged" still reads as "merged". I'll note that in the comment. A plain enum would still convert silently to integers, which is what I'm trying to stop.

Every user has to change. That means the EngineState field and its default of Merge::kNone, Waveform::ReportCheck, the runner's TickWatch and Observe, the capture checks, and the test table. The trace row writer has to cast to int before std::to_string, and the output stays numeric as before. Other uses of the old constant names probably exist and need a look, since anything missed will fail to compile. The tests should pin down the transitions to kReported and the cases where the state stays as it was.